The RTF reader lets a long document be cut and read side by side, but it calls the pieces "parts". That word already means other things across the reader and its callers, so comments and code read ambiguously. The public class, its text-result struct and its read method, the converter that uses them, and the test all speak of parts. The name should be "segments" everywhere: the class, its method and result type, the comments, the caller's per-thread constant and helper, and the test. Behaviour must not change. This is a rename only, so the code says what it means.

Today the reader declares a class `Parts` with a nested `Place`, a `PartText` result holding `ok` and `notes`, and `ReadPart(k, sink)`. `Find` follows the document once with `Reader<false>` and records places where it can be cut. `ReadPart` then reads from a place up to `End(k)` with `Reader<true>`. The comments around `Place`, `Reader`, and the header's class description all speak of "parts". So does the converter, with `kPartsPerThread`, `PartMade` and `MakePart`, and so does the test `PartsReadApartMakeTheWholeText`.

The word "part" is generic. It clashes with ordinary prose like "a part of the state" and probably with other uses in the codebase. A reader can't easily tell when it names this specific cut-at-a-safe-place unit. "Segment" is narrower and reads as a contiguous byte range with a begin and an end, which is exactly what `Begin(k)` and `End(k)` describe. The fix is a rename, not a redesign.

I could rename only the public API and leave the locals and comments alone. That would leave half the vocabulary behind: `parts.document_` beside `Segments::Find`, or a `part` local holding a `SegmentText`. So I'll rename consistently.
- In the source file: the `Segments::Place` definition, the special members, the `segments` local in `Find`, `SegmentText segment` in `ReadSegment`, and the two comments on `Place` and `Reader`.
- In the header: the class comment, the member comments, and `Segments`, `SegmentText` and `ReadSegment`.
- In the converter: `kSegmentsPerThread`, `SegmentMade`, `MakeSegment` and `segmentEnd`.

Semantics must stay byte-for-byte identical. `Find` still:
- returns an empty object when `document.size() > kMaxInput`, when `DocumentStart` fails, or when the run is `Refused`;
- only calls `NotePlaces` when `wanted > 1`, with the stride `(document.size() - *start) / wanted + 1`.

`ReadSegment` keeps the same `ok` rules. For a segment that isn't last, it requires `Stop::AtEnd` and `StoppedAt` on the next place. For the last segment, it requires anything but `Refused`, and it calls `EndOpenNote` before the final sink call at `End(k)`. `End(k)` is untouched. I must not touch any of these conditions while editing the surrounding lines.

Other things to check:
- Every other caller of the old names needs updating. The converter is one. I still need to search the project for any other uses of `Parts`, `PartText` or `ReadPart`, including comments in the threading code that mention "parts", and fix them too.
- Since `Parts::Place` is forward-declared in the header and defined in the source, both declarations must change together or the build breaks.
- Log or error strings that mention "part" would be user-visible. I'll need to check whether any exist.

The existing test should keep pinning down the same properties under the new name, `SegmentsReadApartMakeTheWholeText`:
- the count stays between 1 and `wanted`, and is above 1 for the first documents when `wanted > 1`;
- each segment begins where the previous ends;
- the sink sees `consumed` strictly after `Begin(k)` and at most `End(k)`, ends exactly at `End(k)`, and no piece arrives after that;
- the concatenated text plus `AfterBody` equals `Read`'s text.

I'll also keep the check that a multibyte code page like `\ansicpg932` in force from the start yields a single segment. Pulling the sink lambda into a named `take` is fine as long as the assertions inside are unchanged. I'll make the failure messages say "segment" too, for consistency.